The calculator dialog test has become a second copy of the calculation rules. Alongside checking which fields each button fills, it re-tests number parsing and range handling: commas, "d" exponents, empty or non-numeric input, truncation, huge turn counts and infinite reactance. Those rules belong to the form and should be tested there, once. The dialog test should instead show what it alone can show: which inputs each button reads and which fields it writes. That includes the selected core and the way the dialog reads the turns field. Rule changes should then no longer break two tests.

The table in CommandsWriteOnlyTheirOwnFields drives the real main window. Each case picks a mix row and a core row, fills some edit fields, presses one button (IDC_CALC_N, IDC_CALC_L, IDC_CALC_F, IDC_CALC_X and so on) and checks the fields that change. Some cases check wiring, such as "XL without C" and "XC without L" leaving the other reactance blank. Many others check arithmetic and parsing. Examples are "a comma ends the number", "d exponent", "0.45 turns truncate to 0", "turns beyond 32 bits clear", "65536 turns do not wrap" and "an infinite reactance clears". Those say nothing about the dialog. They restate what the form computes from the numbers it is given.

That duplication is the problem. If a parsing or range rule changes, both this test and the form's own tests have to be edited, and a failure here does not tell me whether the wiring or the rule is wrong. I want this file to answer one question: for each button, which fields are read and which are written. A short comment above the test will say so and point readers to the form's tests for the rules. Before I drop the rule cases, I still need to confirm that the form tests cover comma termination, the d exponent, truncation, the 32-bit and 65536 limits, an empty or non-numeric inductance, empty turns, and the infinite-reactance clear. Any gap gets filled there, not here.

I could keep the rule cases and only add wiring cases. That leaves the duplication in place. I could also move all parsing checks out, including the dialog-specific one. That goes wrong because the turns field is read by the dialog itself, apparently as an integer, not by the form's number parser. So the dialog test is the right place to show that "17 spire" in IDC_TURNS still gives 1.416 from IDC_CALC_L. That is the same result as plain "17", so trailing text is ignored the way the dialog's integer read does it.

Two input paths are currently untested as wiring. The first is the core combo. Every turns case uses mix row 2, core row 16 (T-50-2), so nothing proves that the selected core feeds the calculation. A case on mix 2, core row 0 with 1.5 uH, expecting "8" turns, shows that IDC_CALC_N uses the selected core and not a fixed one. The result differs from the "17" of row 16 with the same inductance. The second is the integer reading of turns described above.

I keep the cases that show how a button clears its output for bad input, because clearing is something the button writes. Those are "zero turns clear", "turns not a number", "negative inductance clears" and "frequency needs C". They also show that only the named fields are touched. The frequency, L-from-FC and remaining reactance cases stay as they are. The table keeps the same Case shape, so RunMainWindow and the loop that presses buttons and compares fields need no change.

What the test should pin down afterwards is exact: each command writes only its listed fields, with the expected text; the core selection is read; and the turns field is read as the dialog's integer. The routing-table and print-report changes elsewhere should not affect these expectations. The dialog still routes the same BN_CLICKED notifications to the same Calc methods, so the cases should pass unchanged against the new routing.